The search-and-replace switches are declared twice, once on the conversion job item and once on the main settings, with different names for the same choices (case sensitivity and regular expressions). Keeping the two in step takes field-by-field mapping. I want one shared definition, while items still start case-sensitive and stored setting names stay unchanged.

Today clsConversionOptions carries its own bCaseSensitive (true), bUseRegularExpression, bFenmWholeWordOnly, bFenmBeginningOfLine, bFenmEndOfLine, bFenmMultiLine, bFenmGenerateReportWhenDone and sFenmReportFileName. MainSettings holds the same switches, but as bFenmCaseSensitive and bFenmUseRegularExpression, all defaulting to false. Any code that moves these between settings and an item has to know both spellings. I will put the switches in a shared foundation::SearchAndReplaceSwitches base with every switch off, and derive both classes from it. Inheritance, rather than a member struct, keeps existing accesses like item.bCaseSensitive compiling unchanged. The settings can then probably be copied into an item by assigning the base part. sFindString and sReplaceString stay on the item.

The one default that differs is case sensitivity. A new item must stay case-sensitive, so clsConversionOptions gets a constructor that sets bCaseSensitive to true, while MainSettings keeps the base default of false. The settings table must point its "bFenmCaseSensitive" and "bFenmUseRegularExpression" keys at the renamed members, keeping the stored key names. Any other code that uses the old MainSettings names still needs a look. Tests should pin down that a fresh item has bCaseSensitive true with the other switches false and the report name empty, that fresh MainSettings has every switch false, and that reading the old keys fills the shared members.